The snapshot command should never damage the recordings it reads, and it should never save a picture of data that changed while it was being drawn. Two cases need it to fail with status 1 and write nothing. The first is when the output path names one of the input recordings, either directly or through a symbolic link. The recording and the link must stay as they were. The second is when another program writes over an input recording during drawing. Both cases need a clear error message, and the commands must stay pinned down by tests.

The snapshot tests already cover refusals such as a file that is not a recording: status 1, a message ending in "SkelvaneV3: snapshot: nothing written", and no output file. Nothing pins down what happens when `-o` names an input, or when an input changes mid-run. The command probably opens the output without checking it against the inputs, so it would overwrite or truncate the recording. I still need to check where the output is opened relative to where the inputs are read.

Comparing path strings won't work, because a link called view.bmp that points at `second` is the same file under another name. I'll compare file identity, for example with std::filesystem::equivalent or device and inode. I'll refuse before anything is created or truncated, so the link itself survives. The refusal message is "SkelvaneV3: This output is one of the input files; nothing written: " followed by the output as the user typed it. Stdout stays empty. The test loops over both spellings, checks each time that the recording's bytes are unchanged, and checks at the end that view.bmp is still a symlink.

For the concurrent writer, the test's writer thread writes the same bytes back into `second` every millisecond until the command returns. The content never actually differs, so detection can't rely on comparing data. It probably has to notice that the file was modified or truncated while open, via size or modification-time checks around the reads. The error "SkelvaneV3: Data file changed or was truncated while open: <path>" must appear, the output must still end with the usual "snapshot: nothing written" line, and view.bmp must not exist. That means the bitmap should only be committed after the reads are confirmed stable, not streamed straight into place.

The concurrent test depends on timing. Because the writer starts before the command and keeps going, a change during the run is very likely, but not guaranteed. I'll keep the loop tight and stop it only after the command returns, with an atomic flag and a join. The test needs the atomic, chrono and thread headers.